The test helpers and fixtures still use PascalCase for free functions and factory calls (IdText, OwnOnly, PackInto, Snapshot, Path). The rest of the project now names these in camelCase. That leaves two naming styles side by side. The test code should follow one camelCase convention, so it reads like the code it tests and keeps compiling as that code is renamed.

This fixture builds a Messenger from the prompt and IdText, and it takes its version rules from VersionRules::OwnOnly(). Its Snapshot helper packs both copies of the document, working and saved, with PackInto: the document record, then every channel slot. It also has a Path helper that joins a name onto the temp folder. Those shared names are being renamed to camelCase across the tests as well: idText, ownOnly, packInto, and helpers such as readBytes and writeBytes. So this file has to follow, or it will stop compiling. I'll rename the fixture's own helpers as well, to keep them consistent. Snapshot becomes snapshot. Path becomes documentPathOf, not path, because path would clash with folder.path() and std::filesystem::path and read badly.

Behaviour must not change. The snapshot buffer size, the packing order and the offset steps of kDocumentRecordSize and kChannelRecordSize all stay as they are. Every caller of Path and Snapshot in the rest of this file still needs the same rename. The existing tests cover the result: if they compile and pass unchanged, the rename is complete.